Today the main window closes with no backup offer, and after login the reminder pages the business settings ask for never appear. When the window closes, the user should be asked Yes/No/Cancel whether to back up automatically, with the data and config backup folders shown. Cancel keeps the window open. The manual data and config backup commands, and the startup reminder reports, should work too. Without this, users lose their routine backups and their daily reminders.

Today the header for the main window declares navigation helpers and overrides showEvent and eventFilter, but not closeEvent. Closing the window goes straight through, and FormActivate shows no reminders. The reminder menu items N184, N183, N204, N157 and N273 exist in the navigation table as commands but have no click handlers. I plan to declare StartupReminders plus one handler per item. StartupReminders will be called from FormActivate. I am marking those entries as needing TFquery so their availability follows that window. RunMenuCaption lets code fire an item the way a click does, and it returns false when the item is missing or disabled, so a reminder never gets past rights.

For backups, I'm overriding closeEvent and having it call FormClose, which returns false to keep the window open. With no operator logged in it returns true right away, which covers a failed start-up. I'm making BackupFile1 a public member so that HintScope and the constructor's OnError error box can hook its events, and I'm including backupfile.h for it. Each step is wrapped so a failure shows its error box and the next step still runs. Tests should stub AskYesNoCancel and check three things: Cancel keeps the window open, No closes without writing an archive, and the window is enabled again after a failure.